The translator turns only real double scalars into native C++ doubles. Logical scalars (true, false, comparison results, ~, && and ||), integer scalars made by int8 through uint32, and built-in calls such as abs, mod or max on scalars all stay boxed Values. Any expression that touches one of them also drops off the fast path. Flags and counters in hot loops therefore run through the generic runtime. They should become native bools, fixed-width integers and direct routine calls wherever that is sound. Shown and passed values must still behave as the interpreter's logical and integer values.

Today `ScalarExpr` accepts a number, a name whose slot is a double scalar, a call that is an element read or a double function, unary minus, and a binary operator with a double form whose two operands are both scalar. As a result, `x + (a > b)`, `abs(x)` and `mod(i, 3)` all fall out of the scalar path, because the operands or callees are not of a kind it knows. `InferScalars` only ever fills `m_scope->scalars`. A variable that always holds a logical or an int8 is therefore a plain `Value`, and so is every expression that mentions it. `DoubleCode` likewise only knows `Var(slot)` for names and only knows `fd_`/`fdr_` calls or `ReadCode` for calls.

The plan is to widen the scalar notion, not to add a separate arithmetic path. `ScalarExpr` accepts names and calls that `ScalarBuiltinRoutine` recognises. In a binary arithmetic operator it lets either operand be a `LogicalExpr`, since a logical in arithmetic is just the double 0 or 1. `DoubleCode` then has to produce doubles from these new shapes. An expression that is logical but not scalar becomes a `? 1.0 : 0.0` of its `LogicalCode`. One that is integer but not scalar becomes a `static_cast<double>` of its `IntegerCode`. A name or call that is not a double scalar or double call goes to `ScalarBuiltinCode`, with `ReadCode` kept as the fallback. Reusing `DoubleCode` this way means the existing NaN and raw handling still wraps everything.

For inference I seed the logical set from the same candidates the doubles are filtered from. I leave out any slot a for loop writes, because a loop variable is a double. Integers are seeded from those slots: each takes the C++ type named by the first plain assignment whose value has an `IntegerType`. Both sets are then pruned inside the existing fixed-point loop. A logical survives only if every plain write is a `LogicalExpr`. An integer survives only if every plain write gives exactly the same type, so a mix of int8 and int16 writes falls back to a boxed `Value`. Pruning sets `changed`, because dropping one variable can invalidate others that read it. At the end I erase every double scalar from both sets, so doubles win any overlap and no slot is declared twice.

`Infallible` has to follow along. An assignment to a logical or integer slot with no reads cannot fail, just like a double one. A while or if condition that is a `LogicalExpr` with no reads is also infallible. Other pieces probably need matching work elsewhere. Declarations need `bool` or the integer type. `VarValue` and `Expression` must box values through `Runtime::Logical` and `scalars::Box`. `Assign` must route these targets to a typed assignment. `ScalarLoopStatement` has to copy typed variables without `Detach`, since `Detach` is for the doubles. `Condition` should use the bool directly. The integer code itself has to match the interpreter's integer arithmetic, including rounding and saturation, and that still needs a careful look.

I rule out treating logicals simply as doubles holding 0 and 1. Display and `class()` would then be wrong, and a logical passed to another function would arrive as a double. Keeping them as real bools and boxing them only at the boundary preserves what the interpreter shows.

Tests should check several things. A variable assigned a comparison shows as logical, and adding 1 to it gives a double. A while loop driven by a logical flag still terminates correctly. An int8 counter keeps its class and saturates the way the interpreter does. A variable given both int8 and int16, or both a logical and a double, still gets the interpreter's result. A for-loop variable stays double. Scalar `abs`, `mod` and `max` calls agree with the interpreter, NaN inputs included, and a local function or variable named `max` is not mistaken for the built-in.